After saving, some interactions mark the rig as unsaved even though nothing in it changed. Examples are clicking and holding on a bone, or pressing on a piece that is already a part. These steps only write the rig's existing values back, yet afterwards the document reports unsaved rig changes. If the rig was saved when such a step began and the step leaves the rig unchanged, the rig should still count as saved.

Right now, when `Commit` finds a pending structural edit whose before snapshot matches the after snapshot under `sameStruct`, it simply returns. While the step ran, though, the setters it touched probably bumped `rigRev_`. As a result `rigRev_` no longer equals `savedRigRev_`, and the rig looks dirty even though its content is identical. I don't want to roll `rigRev_` back. Caches are keyed by the revision, so lowering it could let a stale entry match again. The revision should stay where it is. Instead, when the no-op step began from a saved state, I move `savedRigRev_` up to meet it.

To know whether the step began saved, I record `rigRev_ == savedRigRev_` on `pendingEdit` when the step opens. There are three openers: `BeginStrokeOn`, `BeginSideStroke` and `BeginStructural`. `promoteToStructural` replaces `pending_` with a fresh object, so it must carry the flag over. Otherwise a stroke promoted mid-step would lose it. The flag defaults to false, so a step that started dirty stays dirty, and real changes still take the normal structEdit path.

A test should save, then run a structural step that writes identical values, commit it, and check that the rig reads as saved. It should also confirm that the revision did not go down. A second case should start from an unsaved rig and check that it stays unsaved after a no-op step.